The packer's exit status is unreliable in two ways. When packing fails, it decides between "unusable input" (2) and "cannot write the output" (3) by looking for the word "write" in the error message. Any message that happens to contain that word, or a write failure worded differently, gets the wrong code. Bad command lines also exit with 1, which does not match qvinstall's convention. The packer should report the real cause of a failure and use 64 for usage errors, like qvinstall. The help text should list the codes correctly.

Today main calls WriteArchive and, on failure, scans the error string for "write" to pick kExitInput or kExitOutput. That couples the exit code to how messages are worded. Any input message that mentions writing gets misread as an output failure, and any rewording of the write error silently breaks the mapping. The writer already knows the cause at the point of failure: WriteBytesOut is where fwrite fails, and everything else (an unreadable file, the total over kMaxTotalInput, a bad level) is the input's fault. So I would rather have WriteArchive report the kind of failure through an optional out-parameter, defaulting to nullptr so other callers keep compiling. The value starts as the input kind and is set to the output kind only in WriteBytesOut.

In main, I declare the failure kind, initialise it to the input kind, and pass its address. On failure I map it directly to the exit code, keeping the existing cleanup that closes and removes the temp file. One case needs a look: a level out of range returns before anything is written, and it counts as input. That is acceptable, because main probably validates the level before this call anyway.

kExitUsage moves to 64 to match qvinstall. The usage text lists the codes in order and notes that a verification failure leaves nothing behind. A test should pin down three things. A bad option exits 64. An unreadable source file exits 2. A full output device or an unwritable pipe exits 3, regardless of the message text.